The journal-trend chart for key k2.2 is drawn even when the run could not get the trend's sections k3.1.1 or k3.1.2. The report then shows a chart built from missing data as if it were real. When either section is missing, no chart should be drawn.

Today the k2.2 chart key always passes state.Content("k3.1.2") to FirstSeriesChart. It does not ask whether the report run ever got that content. A section whose request failed, or that was given up on, leaves empty or partial content. That content still turns into a chart. The document-type chart is getting the same treatment. There a count the run could not have is skipped through ReportRun::SectionMissing, and "" means no chart. The trend chart should follow the same rule.

I'll look up the owning run with OwningRun(state). If k3.1.1 or k3.1.2 is missing, I return an empty string. I check both because the trend depends on the pair, not just the yearly series. When no run owns the state, the present behaviour stays, so callers without a run lose nothing.

A test should pin down three cases. With either section marked failed, or started and never answered, k2.2 gives no chart. With both answered, the chart is unchanged.